Today `corvex firmware install --latest` installs whatever firmware the vendor server hands back, and nothing checks that the vendor actually signed it. An update that is unsigned, or signed by a key the program does not trust, should be refused before the instrument is touched. That means after the download, but before the log book backup and before any line is sent. The command should exit with code 4 and print "corvex: The update is not signed by the vendor", adding that nothing was installed. The instrument must keep its current firmware.

Right now `downloadLatestFirmware` builds a `QtHttpClient` and asks `versionsFeedUrl` for the feed address. That helper takes `VendorEndpoints` from `--server` when it is given and otherwise from `PreferencesStore`. The CLI never learns which signing keys it trusts, so whatever passes the checksum goes on to the backup and the install. I want one place that hands back both the endpoints and the trusted keys. The keys are resolved from the preference under `UpdateSigning::preferenceKey`, so the CLI follows the same rule as the windows. The local `readFileBytes` can then give way to the shared firmware file reader.

The CLI test should drive the real binary against `VendorServerProcess` and `VirtualInstrumentProcess`. A unit test would miss the ordering I care about: refusal after the download but before the backup. The test runs three cases against one server and one instrument. The first has no signature and the second an unknown key. The third is signed by the test key, but `CORVEX_UPDATE_PUBLIC_KEYS` is removed from the environment. In that case the program probably falls back to the keys from its preferences, which should not include the test key.

I pass `--erase-log-book` on purpose. Without it, the existing log book guard would stop the run first, and the test would prove nothing about signatures. Each run asserts several things: exit code 4, the message and "nothing was installed" on stderr, and no "Installing" and no "%" on stdout, so no progress bar was drawn. It also checks that no `Corvex/backups` directory exists under the temporary `XDG_DATA_HOME`. All cases share one data directory, so a backup left by any of them would fail the later checks too. After the loop, `info` must still report "Device Firmware: 2405".

The firmware window and the software update window need the same refusal. Each reports "The update is not signed by the vendor. Nothing was installed" under its own download error title. In the firmware window, each offered entry needs a distinct file name so that the check offering it is actually awaited. The user's own firmware file also needs a size limit and a clear message when it cannot be read.